The charts window writes the risk-free rate, the chosen benchmark and inflation files, and its size and place straight into the user's QSettings. It should go through the analyzer's settings store instead. Tests can then run against memory without touching the user's real settings, and the printed summary reads exactly what the window wrote.

Today the header offers only reading helpers for these, rememberedRiskFree and restoreComparisons, beside the log-scale pair. So ChartsWindow reads a QSettings directly and writes with QSettings().setValue and remove. That ties the window to the user's real settings, and the tests could only check the summary through QtSettingsStore. I want matching writers beside the readers, both taking a SettingsStore. Then the window calls rememberRiskFree and rememberComparison on analyzer_.settings(), and a test session can pass in MemorySettings.

The rate has to be stored as the shortest text that reads back as the same number, always with a period, because tests also run under a decimal comma. 5 becomes "5", 2.5 becomes "2.5", and -0.25, 0.01 and 0 must round-trip too. rememberComparison writes the file path as UTF-8 when the kind has a series and removes the key when it has none, so choose and clearChoice share one call. Tests should pin the exact texts, a non-ASCII path surviving a restore, clearing leaving the store empty, and QSettings staying empty.